The test sources and the code around them do not share one layout. Trailing comments use three spaces before the `//` in some places and one in others. Short function bodies and single-statement ifs are split over lines in one file and kept on one line in another. Include blocks are not sorted. Table initializers are wrapped by hand. We want the whole tree to follow one consistent, machine-checkable format, so reviews show real changes instead of whitespace noise.

In this test file the formatting drift is small. Two trailing comments are preceded by three spaces: the one after `main->SpeedButton9->click()` and the one after the `Nazwisko->setText` call. The `shownAfter` member of the `Case` struct has the same problem. The `cases` table in `AgentIsAlwaysAWholeNumberAndStoredAsItsValue` puts one brace pair per line. None of this is a bug. It just doesn't match what the project's formatter would produce, and the other sources get the same pass: headers with aligned comments, collapsed one-line bodies like `AnulujClick`, and sorted includes. Doing it by hand file by file would drift again, so I'd rather apply the formatter uniformly and accept its choices. One of those choices is packing the eight cases into two rows of four, even though one per line reads slightly better. Protecting that table with formatter-off markers is possible, but it sets a precedent I don't want for a purely cosmetic preference.

The important constraint is that nothing semantic moves. The cases keep their exact strings and order: empty, "-", "-1", "abc" and the overflowing number all yield "0", while "+42", " 7" and "-12" keep their text and store their value. The comments keep their wording, including the Polish text. Reordered includes need a check that no header relied on an earlier include. Probably none do, but a full rebuild and a test run confirm it. No new tests are needed; the existing ones must pass unchanged.